The receive and send tests that check trace output do it by hand today. Each one makes a temporary folder, points the program folder at it, switches debug logging on, reads the debug log file back, and then has to undo those global settings. If an assertion fails before the end, the settings are never restored and leak into later tests. I want these trace checks to be short, to clean up after themselves even when they fail early, and to assert directly on the captured trace text, including that nothing was traced.

Right now `OwnDatagramsCountButOnlyAnnouncementsAct` builds a `QTemporaryDir` and calls `setProgramFolder(dir.path())`. It sets `gobjMyPreferences.mbEnableDebug = true`. For the "no trace" case it checks that `debugLogPath()` does not exist. Later it opens that file with an `ASSERT_TRUE` and searches the contents for "MESSAGE_RECEIVED - " plus the joined note. Only then does it reset the debug flag and the program folder. The send test does the same for "MESSAGE_SENT - ". The `ASSERT_TRUE` returns early on failure, which skips the reset, so global state carries over into the next test. That is the real defect. The boilerplate also pulls in environment, debuglog, `QFile` and `QTemporaryDir` just for this.

I will use a scoped `TraceCapture` object, probably defined in a shared test helper so both test files can use it. Its constructor sets the capture up and its destructor tears it down, so a failing assertion can no longer leave things half set. Each test then reads `trace.text()`. The "nothing logged" case becomes `EXPECT_EQ(trace.text(), "")` instead of a file-existence check. That is a stricter statement of the same intent, because it no longer depends on whether the logger creates the file lazily. The "contains" checks keep the exact prefixes "MESSAGE_RECEIVED - " and "MESSAGE_SENT - " together with the joined fields.

Both test files have to drop the now-unused includes. I still need to confirm that the helper's capture reflects what the debug log would receive when debug is enabled. I also need to confirm it resets everything it changes, so later tests see debug logging off. The tests should keep pinning the same behaviour: the client's own claim is counted with nothing traced, and a note that is acted on leaves the expected trace line.